The C++ sources follow no common layout. This parser file is in one hand-wrapped style, with short `if` bodies on their own lines and initializer lists broken early. Other files use tabs and braces on their own lines, and some have lines longer than the rest of the project. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the parser and its neighbouring sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only meaningful changes.

The parser's logic is settled. `parseDouble`, `parseFloat`, `parseInt`, `fractionalNumberNext`, `parseAlphaToken` and `parseNonWSToken` all work as intended. The problem is purely presentational. Every early exit, such as `if (eof()) return false;` after consuming a sign or the exponent marker, takes two lines. So do the clamp `if (exponent > kMaxExponent) exponent = kMaxExponent;` and the one-statement `while` loops that copy token characters. The constructor's initializer list is wrapped even though it is short, and the float overflow ternary in `parseFloat` is split across two lines. Nearby files differ more sharply. The XML measuring class uses tabs and braces on their own lines, and the phong normals code has lines that run longer than the others.

The cause is probably that these files were written by hand, or under different formatter settings, and nothing has enforced one layout since. I don't want to fix this by hand. Hand edits drift again, and reviewers cannot easily confirm that a hand reflow touched nothing but whitespace. I'll run one formatter configuration over all the affected sources instead. It allows short `if` statements and short loop bodies on a single line, allows short function bodies inline, uses two-space indentation with attached braces, and sets a single column limit. Where that limit is wide, this file's wrapped lines join up. Where a line goes past it, as in the phong code, the same rule wraps it. That consistency is the point. I would rather the tool decide both directions than pick favourites file by file.

A few spots need attention. In `parseFloat` the `if` has an `else`, so the formatter should keep the two assignments on their own lines and only join the ternary. The `for` loops in `getNumMatches` and `replaceChar` in the string utilities contain a nested `if` as their body. There only the inner statement collapses and the `for` stays on its own line, which is the expected behaviour and not something to hand-tune. Comments such as the note about INT_MIN's magnitude and the zero-mantissa guard must survive untouched. Nothing inside string literals or conditions may change. For example, the comparison `exponent < kMaxExponent` guarding the accumulation and the separate `>` clamp must keep their exact operators.

This is a large whitespace-only sweep, so the main risk is an accidental token change hidden in the noise. Before committing I'll compare each file while ignoring whitespace and confirm the token stream is identical. I'll also check that the build produces no new warnings. The formatter configuration itself needs to live in the repository so that future edits stay consistent. Any CI or editor integration probably still needs a look so it picks up the same settings.

Other sources beyond these probably have the same inconsistencies. I'll run the formatter across everything it covers in one pass rather than leave half the tree in the old style, which would bring the review noise back. Generated or third-party code, like whatever provides the TinyXML base classes, should stay excluded so upstream updates remain clean.

For testing, behaviour must be pinned exactly as before. The existing parser tests should pass unchanged, including signs with nothing after them returning false, huge exponents clamping, zero with a huge exponent not producing NaN, float overflow becoming a signed infinity, and INT_MIN parsing while INT_MAX + 1 fails. A check that runs the formatter in dry-run mode and fails on any diff would keep the layout from drifting again.